When the launch data window opens after a log has been loaded, it first builds itself as if no file were loaded. It then has to be told which file it shows and re-read the store. It should come up already showing that load in full: title, status, chart, count and first launch.

Today the constructor ends with Reload(QString()), so the window briefly holds an untitled view. Both callers, Showdataview and the timing run, then call Reload again with the real file name. As a result the model reads the store three times at construction: once when it is built and again in each Reload. Meanwhile the title and status are wrong until the second call. I want the file name passed into the constructor. I also want to split Reload into two steps. The first re-reads the model, which only Reload needs. The second, Showlog, presents the log: it sets the title and year range, selects the first launch if there are rows, and updates the status line.

The Rowschanged lambda becomes a named Showrows. The model read the store before that signal was connected, so the constructor must call Showrows itself. Otherwise the chart, the "Showing" label and the payloads would stay empty. The first-launch selection still only happens when rowCount() is above zero. The test should pin down the whole first view of the window made after a load. That means a status of "skyledger.txt: 29 launches, 52 payloads", 64 chart bars, "Showing 29 of 29 launches", and one payload row for the chosen first launch.